The extension's heap-type classes each repeat the same boilerplate. Every dealloc fetches the type, frees the instance, then drops the type reference by hand. The detail-class creator carries its own CPython 3.9 workaround so the class docstring keeps its text signature. Other classes created through the shared helper don't get that fix unless they copy it, and any slip in the dealloc pattern leaks or over-releases the type. I want one common place for creating classes and freeing instances, so every class behaves the same on 3.9 and later, and the per-class files stay short.

Today detail_dealloc runs the Fields destructor and then does the heap-type teardown by hand. It saves Py_TYPE(self), calls tp_free and then Py_DECREF on the type. The Statement dealloc does the same after untracking from GC. create_class builds a PyType_Spec, calls new_class with a pointer to it, and then, on CPython below 3.10 (not PyPy), runs keep_signature. That function copies def.doc back into tp_doc with PyObject_Malloc, because 3.9 keeps only the text after the signature and __text_signature__ is lost. The fix lives only here, so any other class whose doc carries a signature on 3.9 would lose it.

I'll move this into a class-creation header. free_instance(self) will do the type fetch, tp_free and decref in the right order, and the object's own fields are destroyed before it is called. new_class will take the spec by reference and apply the 3.9 docstring fix itself. Since it gets the spec, it can probably read the doc from the Py_tp_doc slot. Then create_class shrinks to returning new_class(spec), and statement_class switches to the reference form. Leaving keep_signature per file would just spread the version check. The old common.h seems to mix string helpers with class helpers. I'll split it, so files that need string conversion include str_conversion.h and the module setup includes registrar.h. Each including file needs its includes checked, and this file also drops <cstring>.

Edge cases: a spec with no doc slot must not crash the 3.9 path. When the copy fails, new_class must release the half-built type and return null with MemoryError set. The GC-tracked dealloc must still untrack before calling free_instance. Tests should check that __text_signature__ on the detail and Statement classes holds the expected signature on every supported version. They should also check that repeatedly creating and dropping instances doesn't change the type's refcount.